The simulator only answers PPI masters on a serial device or a pseudo-terminal. Many masters reach their controllers through a serial device server over raw TCP, so today they cannot be tested against the simulator. It should be able to listen on a TCP port and serve one master's connection at a time. It should also offer reply latency and a fault that drops the connection mid-response.

Right now SerialLine is a concrete class, and the runner's Loop, PacedOutput and Run all take a SerialLine& directly. A TCP-served line cannot be passed to them. The loop only ever uses fd(), path(), readAvailable and writeAll, so I pull those into an abstract Line in line.h and make SerialLine derive from it. The destructor and the four members get override. The doc comments for readAvailable and writeAll move to the base, so they are written once. Probably Line also has to gain a hangUp() that the serial line declines, since the loop will call it on POLLHUP/POLLERR and after a "drop" reply. Whether SerialLine needs its own override there, or the base default is enough, still needs a look.

I prefer an interface over templating Run on the line type. The loop is poll-driven on a single fd, and a virtual call per read or write costs nothing next to line time. The callers all switch to Line&: the runner, the paced output and main. main then picks between CreatePty, the device and the new TCP server line. A test should pin down that a SerialLine still works through a Line&. It should also check that hangUp on a terminal returns false, so the loop sleeps instead of spinning.